The guardian's creature behaviour needs a way to fast-forward the tmap behind one of its thing animations to its last frame and learn how long that animation is. Today the render side offers only a raw tmap reset. That makes the guardian, and the behaviours built with it, depend on the sprite table and on tmap cache details.

Right now the render header exposes ResetTmapAnimation(tmap, fastForward), IsTmapLoaded and TmapAnimFrameCount. These all work in tmap numbers. The guardian's poses are given as thing animations, so a caller would have to look up ThingSpriteTable itself, reset the group, then check whether the tmap is loaded and read its frame count. I want one routine that takes the animation index, fast-forwards the group of that animation's tmap, and returns the frame count. It returns none when the tmap is not loaded or has no animation. An index at or past kThingSpriteRecords should also give none instead of reading outside the table. The routine is declared next to TmapAnimFrameCount and reached through a new fastForwardThingAnimation slot in RenderServicesTable, installed in InstallRenderServices, so behaviour code can call it without a direct link to render.

A test on the level's tmap set should pin down each case. A loaded, animated tmap gives its frame count, and its record's frameNumber moves past that count. An unloaded tmap gives none, an unanimated one gives none, and an index past the table gives none. The same answer should come back through RenderServices.